The simple driver can only steer a ship inside the driving rig, because it reads the track, the ship and the keys through the rig. We want the same driver to play a race on a whole headless game too, pressing that game's keyboard. Then the full game can be run end to end with an automatic driver. Rig-based uses should keep working unchanged.

Today TSimpleDriver holds a TDrivingRig reference. ShipRow asks the rig's Track() and Player() for the ship's world row. Drive pulls the track, the ship and the race's TrackMap from the rig, and presses keys through a private Set that calls rig.Hold or rig.Release. Everything the driver reads already lives on TRaceState: its Track, its Player and its TrackMap. The only other thing it needs is the headless keyboard. So I will make the driver take a const TRaceState and a platform::HeadlessKeyboard. The rig constructor will delegate, passing rig.Race() and rig.Harness().Backend().Keys(). I prefer this to wrapping a whole game in something rig-shaped, because the driver never needed the rig itself.

The world-Y conversion moves into a TRaceState::PlayerWorldY. That state code then includes the scroll background. Keys get set through SetHeld with the same conditions, and Set goes away. One edge case: Track and Player are pointers, and they are probably null outside StartRace..EndRace. A caller must therefore only Drive while the race is running. A test should check that a rig-driven run still behaves the same, and that a full-game race makes progress under the driver.